The render tool tests and the presets tests each build their own scratch files under a fixed folder in the system temp directory, and that folder is the same for every run. When two test programs, or two copies of one, run at the same time, they can write and read the same files, such as a.wav or failed.wav, and then fail for no real reason. The folders are also left behind after the tests finish. Each test process should write scratch files only into a folder of its own, and that folder should be cleaned up when the process exits.

Right now the render tool test file has a local helper called scratch. It takes the system temp directory, adds a fixed child "torvanel-render-test", creates that folder, and returns a child file with the given name. The presets fixture has a protected scratchFile that does the same thing under "torvanel-presets-test". Both folder names stay the same from run to run, and nothing ever deletes them.

Most of the render tests depend on those files. InputErrorsWriteNothing deletes failed.wav and then checks that a bad command line does not create it. SeededRendersAreByteForByteRepeatable renders a.wav, b.wav and c.wav and compares their bytes. PrintsPeaksAndWarnsWhenAnIntegerFileClips reads loud-32.wav back after rendering it. If a second copy of the same test binary runs at the same time, for example under a parallel test runner or a second build directory, it uses the same folder. One process can then write failed.wav between the other's delete and its check, or overwrite a.wav while the other is comparing it. That is how the tests can fail for no real reason. The folders left behind also make a stale file from an earlier run possible in principle.

My fix is one shared helper in the testing_helpers namespace in the common test header, also named scratchFile. Inside it, a function-local static object picks a folder with getNonexistentChildFile ("torvanel-test", "", false) under the temp directory. It creates the folder in its constructor and calls deleteRecursively in its destructor. I could have just added the process ID to each existing folder name. That would still leave two copies of the same code and would still leave folders behind. A single helper that owns both the folder's creation and its removal solves both problems. The static is built the first time scratchFile is called, so a test binary that never asks for a scratch file never creates a folder. C++ guarantees that a function-local static is initialised safely even if two threads make the first call together.

There are limits. getNonexistentChildFile only picks a name that is free at that moment. Creating the directory right afterwards makes a clash unlikely, but it does not rule one out. The static's destructor runs only on a normal exit, so a crash or a killed process still leaves the folder behind. That is acceptable, because the next run picks a new name anyway. The render tests already reuse names inside one process, such as loud-16.wav being rendered again later and loud-32.wav being read back. They will still work, because within one process it is the same folder.

The edits follow from that. In the render test file I add a using declaration for testing_helpers::scratchFile. I delete the local scratch helper and rename every call to scratch into a call to scratchFile. The presets fixture drops its own scratchFile member. Its existing calls keep the same name, so they should now find the shared helper, assuming that file can already see testing_helpers. I should check that it includes the helper header and has a using declaration or qualifies the call.

The existing tests already pin down the behaviour that matters: renders to a named file, byte-for-byte comparison of outputs, and no output written when the input is bad. A useful check is to run two copies of the render test binary at the same time and confirm both pass. Afterwards, no "torvanel-test" folder from those runs should remain in the temp directory.